Installing and then removing the converter's Thunar custom action does not always leave the user's action file as it was. An empty `<actions/>` list comes back rewritten, and any attributes on it are lost. Uninstall deletes the file whenever what is left matches the starting document, even if the user had that file before. A symlinked file is not written through its link, and a read-only file is still rewritten. Uninstall should restore the user's file byte for byte. It should delete only a file the installer itself created, and it should respect links and read-only files.

Today `withConverterAction` first strips any earlier copy of our action. When the list is written `<actions/>`, it then replaces the whole element with a literal `<actions>\n` + action + `</actions>`. That drops any attributes the user put on the empty element. `withoutConverterAction` can then only cut the action out, so it leaves `<actions>\n</actions>` behind and never the original `<actions/>`. The round-trip test has to skip the `<actions/>` case for exactly that reason. `removeThunarAction` deletes the file whenever the stripped text equals `thunarStartingDocument`. So a user who already had a file with that exact content loses it on `-u`. Both functions also read and write `path` itself. If that path is a symlink to a file the user keeps elsewhere, the replacement probably lands on the link's location, not its target. Nothing checks whether the user made the file read-only.

For the empty element, I will open the element from its own start tag: strip the trailing `/>` and add `>`, which keeps the attributes. I will put our action inside with no trailing newline, then close it with `</name>`. On removal, when the list holds exactly our one action and that action spans the whole content, I turn the start tag back into the `/>` form. This is sound because that shape only arises from our own insertion into an empty element. A user's `<actions></actions>` stays on the ordinary path. There the action is inserted with its newline before `contentEnd`, and the existing back-to-front cut restores it. I am pulling the insertion out into `insertedConverterAction` so the validity check in `withConverterAction` stays in one place.

To know whether we created the file, I considered a separate state file, but it would drift from reality. Instead, when `-i` finds no file, the action carries an XML comment saying install made the file. `madeByUs` looks for that comment inside our action. Because Thunar drops comments whenever it saves, the marker goes away once the user edits actions in Thunar, and from then on the file counts as theirs. On a repeat `-i`, `madeFile` has to be carried forward from the current text, or the second run would strip the marker. That is why `editedText` becomes generic over its return type, so it can wrap a bool-returning parse.

For links, `placeOf` resolves a symlink with `std::filesystem::canonical`. A dangling link becomes a `RunTimeError` that tells the user how to fix it, rather than something we quietly overwrite. Reads and writes go to the resolved place. Deletion happens only when place equals path, so we never remove a link or its target. `checkWritable` stats the place and refuses when the owner-write bit is clear. On install it only runs when a file exists and actually needs changing, so an unchanged file stays a no-op. On removal it runs after we know there is something to take out.

Edge cases to keep in mind include `stat` failing, which I treat as writable and leave to the write itself to report. A file where our action sits among the user's actions keeps its marker, but the starting-document comparison still stops a delete. Conditions like a CRLF file or no declaration must keep going through the ordinary path.

Tests should pin several behaviours. The `<actions/>` case must round-trip byte for byte, with the skip in the parameterised test dropped. New cases for `<actions a="1" />` and `<actions></actions>` should be added. Applying `withConverterAction` twice must be idempotent. At the file level, a file we made should be deleted on `-u`. A pre-existing starting-document file should be kept. A marker stripped by a simulated Thunar save should keep the file. A symlinked file should be edited through its link with the link intact. A dangling link and a read-only file should both fail with the file untouched. Callers that call `withConverterAction` with two arguments still need a look, since the new `madeFile` parameter has no default visible here.